A tank's event settings (density, thresholds, quiet hours) should be reachable from the editor as well as from the tile's menu. From the editor the request probably goes nowhere today. Even when the dialog does open, it is tied to the main window rather than to whatever window is in front. When asked from the editor, it should appear over the editor. Tests also need a way to drive the dialog without a blocking modal loop.

Today OpenEventSettings returns early if there is no events_. Otherwise it creates one TEventSettings, parented to the main form, on first use. It keeps that dialog in a member, sets its saver once, loads the node's settings, capacity and fuel density, and calls exec(). The editor is constructed with this as parent, but nothing connects its request for event settings to the main form. Even if it did, the dialog would be parented to the main window while the editor is the modal window the user is working in. I would rather build the dialog on the stack each time. Its parent is QApplication::activeModalWidget() when there is one, so the editor when asked from there, and the main form otherwise. A fresh dialog per call drops the question of stale state in the reused instance, and the parent can differ between calls. The saver still forwards to events_->SetSettings.

To hook up the editor, I set its OpenEventSettings callback right after creating it in CreateDialogs. The header loses the EventSettings member, and anything else that still refers to it needs a look. I also add a public std::function runner that falls back to exec() when empty, so a test can inspect the loaded dialog and save without blocking. A test should check that a request from the editor lands in the runner with the node's values and the editor as the dialog's parent.